When the result file is open in a program such as Excel on Windows, or when the standard output is closed, tradepl fails with a vague "cannot open/replace" error. It should name the real cause, so the user knows to close the file or fix the stream. Separately, `sameFile` should treat "-" as the standard output when that stream writes to the other file, as in `tradepl -g spot.csv - >> spot.csv`.

Today `FileFailure` can say a file cannot be opened or replaced, is read-only, or is not a file. A closed standard output, or another descriptor named as a path, falls into the generic open failure. A Windows file held open by Excel with no write sharing comes out as a plain replace failure. The user then has no hint of what to do. So I am adding two failures to the enum: `streamClosed` and `heldOpen`. The Windows output file code will return `streamClosed` when `GetStdHandle` gives null or an invalid handle, or when the stream was closed at start. It can probe for `heldOpen` with a write-and-delete open that reports a sharing or lock violation.

Each new failure needs a message in both English and Japanese, plus a case in `describe`; otherwise it drops into the generic branch. I am also documenting in the header that "-" as `a` stands for the standard output, which matches `b` when it is appended to that file; the implementation of `sameFile` still needs a look to be sure it does this. A test should pin down that a closed stdout reports the stream message. The existing test that both message tables carry the same blanks should keep passing with the new entries.